Reading saved column widths from text is very slow when the stored line is damaged and holds a huge number of pieces. The time grows with the square of the line's length. It should take time in step with the line's length and return exactly the same list of widths as today.

Today `anchosDeTexto` keeps a `resto` copy of the text. For each '|' it cuts off the piece before it, trims it, turns commas into dots and parses it as a double. It stops at the first piece that does not parse. The cost is in `resto = resto.mid(barra + 1)`, which copies the whole remaining tail on every piece. That is quadratic, and it hurts with a damaged line holding a million pieces. I will walk the original text once through a `QStringView`. I keep a start offset and search for the next bar from there. I slice out only the current piece, and I reuse one `QString` for the comma replacement and `toDouble`. This keeps the parsing rules in one place. A split on '|' would build the whole list of pieces up front even when parsing stops early.

The behaviour must stay the same. Text after the last bar is never read. An empty string or one with no bar gives an empty list. Blanks around a piece are trimmed, and a comma counts as the decimal point. The first bad piece ends the list and keeps the values read before it. A test should check these cases. It should also feed a very long line of many valid pieces ending in '|' and expect every value back in a reasonable time.